Several source lines in the boardctl sources run well past the column limit the rest of the code keeps. The formatter also reflows ternaries and one-line if/else. Rewrap these lines to match the project's formatting so that code stays readable and formatter runs stop producing noise. Nothing the program does should change.

In this file two lines are too long. One is the assembly of the general help text in general_help, where the usage string, kDescription and the "commands:" header are joined on a single line. The other is the printf in the help command's callback that prints make_help for the chosen subcommand. Neither line changes behaviour. They only exceed the width the rest of the code keeps. I break each one at the natural point: the right-hand side of the assignment goes onto its own continuation line, and the make_help argument is aligned under the opening parenthesis. That is how the formatter would lay them out, so a later formatter run leaves them alone. I touch no logic.

The same sweep covers the other command files. These include the long add_command descriptions, the chained pump-setter ternary, the split if/else in read_line, and the report printf. The shell description's string literals are split at new points so the concatenated text stays byte-for-byte identical. Since only whitespace, line breaks and the boundaries between adjacent string literals move, existing tests of the help output should pass unchanged. Comparing the help text before and after is enough to confirm that.